The plan-preview animation names are assembled separately in each preview: park-in, park-out (parallel and vertical) and front/back each build or hard-code their own strings. The same names are also written out again in tutorial helpers. The naming is scattered and can drift between views and the assets they expect. It should be defined once and used by every preview.

Today OutPreview turns a PlanParkOutDirection into a place name through the TOLVANE_PLAN_PARK_OUT_DIRECTIONS X-macro. Each subclass then overrides animationFor to wrap that name, for example "anim_<place>_parallel". InPreview has its own anonymous-namespace switch over MoveParkInDirection. It also hard-codes "anim_back_to_left_parallel" in playBackToLeftParallelAnimation. FrontBackPreview picks literals such as "anim_front_vertical". I'll move all of this into one shared helper, PlanPreviewAnimationNames, with parkIn, parkOut and forwardBackward. The movement's way-in word ("into", "back_to") will sit next to the enum cases in TOLVANE_MOVE_PARK_IN_DIRECTIONS, and an EnumCases specialisation will list every case. Doing it this way, instead of leaving a virtual animationFor in place, means the subclasses only report movement(). Their overrides and the placeName declaration can go, along with the string and string_view includes.

The helper's output has to match exactly what each call site built before. A test should check every name: park-in for each side and movement, park-out for each direction and movement, and front/back, including the vertical/parallel split on obstacle. FrontBackPreview now branches on currentSelect_ rather than forward/backward, so I need to confirm those conditions agree.